The hostile-scenario judge wrongly flags runs where saving stops because of a fault that happens before the sales backup is checked. It demands that the final message name the sales file and mention the trigger. That demand should apply only when the sales backup itself is what failed. Other stops that are reported correctly should pass.

Right now `juzgarHostil` checks every run that isn't `muerto`. The last icon must be `vbCritical`, and the last message must not say "con éxito". That message must contain the native path of `vivo(mundo, 1)`, the word "disparador", and "no se guardó". This is too strict. The save can stop earlier for some other cause, and then the message tells that cause without naming the sales file or any trigger. Those honest failures get reported as defects.

I'll set a flag, `porVentas`, true when the last message starts with "No se pudo respaldar la base de datos de ventas". The file-name and "disparador" checks apply only when that flag is set. The icon check, the "con éxito" check and the "no se guardó" check stay the same for every case. I'm keying on the message prefix rather than threading the cause through `Estado`, which would be more invasive. The catch is that the prefix must match what the application prints exactly, so that text still needs a look. A test should pin down two cases. An early, non-sales stop without the file name must pass. A sales failure missing the path or "disparador" must still be flagged.